varek-auswertung only accepts exactly one argument, and on anything else it prints a bare usage line. It has no help text, and it reports errors differently from the other developer tools. It should answer "--help" with a description of what it does. It should also report a missing file name or a stray flag the same way the other tools do, and still take one CSV file as before.

Right now main checks whether argc is 2. If it is not, it calls Fail with "Aufruf: varek-auswertung DATEI.csv". If it is, it takes argv[1] as the path. The consequence is that "--help" is read as a file name and fails when the file is read, and an unknown flag is never named as one. Meanwhile the shared tool_flags parser now handles settings, tool flags, a positional argument and --help/-h. varek-focus already runs on it instead of its own Flag table.

I will describe this tool with a ToolCommandLine that has the tool name, a German purpose line, no settings, no flags, and "DATEI.csv" as the positional argument written into path. ParseFlagsOrReport wants a Settings to fill, so I pass one that is never used. When it returns a status, I return that status. Fail stays in use for read errors after parsing. A test should check that --help prints the purpose and exits the way the shared parser decides. It should also check that no argument, two arguments, or an unknown flag are reported, and that a single CSV path still gets read.